The CSV record reading, along with the other bolt-list row handling (columns, quantities, result formats, translation), sits inside the command-line code. Other parts of the project cannot use it without pulling in the CLI. It should become its own reusable component, and the batch block tests should build against it.

Today the Block tests build `cli::CsvRecord` values with a line, cells and a cell count, and feed them to `cli::Block::Add`. The record type lives in the cli namespace, and Block's header includes "csv_records.h" as a sibling file. The row-handling headers are moving under a rows/ directory and into a `rows` namespace. That covers csv_records, batch_writer, bolt_list_columns, bolt_list_row, joint_fields, joint_result, quantity, result_json and translation. After the move these tests no longer compile. Block itself stays in cli and takes a `rows::CsvRecord`.

The only fix here is to name the type `rows::CsvRecord` in the three tests. I could add a using-alias inside cli so callers keep compiling. That would blur the boundary the move is meant to draw, though, so I'll update the call sites instead. The batch runner, the fuzzer and Block's own header and source all need the same qualification. The tests should still check that every cell is kept as given and that Full trips at either the row limit or the byte limit. Only the type's namespace changes, not its fields or behaviour.